The recorder-mode test helper ends a Looper run as soon as the start chain has fired and input A has decoded enough timecode. On a busy machine the run can end before the recorded takes hold any real sound, and the master's take is the most likely to be empty. Later checks on the saved recordings then fail at random. The run should only end once both the input A take and the master take contain a meaningful amount of audio.

Right now recordOneRun presses play, waits up to 10 seconds for one s_startTraining signal, then waits for painter A's main curve to hold more than 1000 points, and then calls `end`. None of that looks at what the recorders have actually captured. The master recording comes from a stream of its own, so it is not tied to input A's decode progress. Under load it can lag well behind, and when `end` runs its take may be empty or very short. That is probably what makes the later assertions on the takes flaky.

I'll add one more QTRY_VERIFY_WITH_TIMEOUT before `end`, with the same 10-second budget as the other waits. It passes only when both window.recorderA() and window.recorderMaster() have a non-null recording() whose size() is above 2 * 44100. That means about a second of stereo samples at 44.1 kHz, if size counts interleaved samples; I still need to check that. The null check matters because a recording may not exist yet early in the run. Waiting on the real recorded data is better than a longer fixed delay: it does not waste time on fast machines and it still tolerates slow ones. The new includes bring in WorkerRecorderObject and ManageWAV. I also need to update the helper's comment so it states this new condition.